When a page holds rows of right-to-left labels, for example Hebrew, each set at the right of its own cell, the converter reads consecutive rows as one paragraph. In Word the labels then wrap into each other. Right-to-left lines set at the right end ragged on the left. One line should run on into the next only when it was full: when it reaches so near the left edge of its text block that the next line's first word could not have fitted there. Genuine Hebrew paragraphs whose lines do reach that edge must still be joined, and left-to-right text must behave as before.

The merge check lives in canBeExtendWidth. For left-aligned candidates (case 0) it already measures each line against the block's right edge. That edge is blockRight, which comes from BlockRightEdge of the whole column, so it is not the candidates' own extent. The right-aligned branch (case 1) is weaker. It skips the first pair entirely because of `i > 1`. From the third line on, it compares a line's left end, less the next word, with u.origin.x. u starts from the first paragraph's contentFrame and is probably widened over the candidates, which makes it their own extent. The longest candidate always reaches that extent. So two right-aligned Hebrew labels pass whichever one is longer, and the same goes for the first two of a longer run.

Right-aligned right-to-left text is the mirror of left-aligned left-to-right text. Its lines end at the left, so it needs the same test as case 0, turned around: a line before a break must reach close enough to the block's left edge that the next first word would not have fitted. I do not want to change right-aligned left-to-right text. There the alignment usually means centred or flush-right headings, not a forced break, and its current behaviour should stay. So I branch on the script. I count letter directions over every candidate's paragraphText with kx::LetterDirections from platform/Bidi.h. When mainlyRightToLeft holds, the test applies to every pair, the first included: the break counts as forced only if `a.origin.x - word - left` is at most -1.0. Otherwise the old expression stays exactly as it is.

The left edge needs a block value, as on the right. I add a static BlockLeftEdge that mirrors BlockRightEdge. It takes the second-smallest minX of lineFrameOf among paragraphs that have a first run line, so one line sticking out does not move the edge. When fewer than two lines qualify it returns NaN rather than 0, because 0 is a real coordinate on the left. In canBeExtendWidth, left is min(u.origin.x, blockLeft), or u.origin.x alone when blockLeft is NaN. That keeps callers that pass nothing working, though against the candidates' own extent.

The plumbing follows from that. mergeParagraphsIfNeed computes blockLeft from the column next to blockRight and passes it to findMergeParagraphs. findMergeParagraphs gains a blockLeft parameter, defaulting to NaN, which it replaces with BlockLeftEdge(rest) when not given, just as a negative blockRight is replaced. It then hands the value to canBeExtendWidth. In the header both new parameters default to quiet_NaN, so the header needs <limits>, and I document the new function beside BlockRightEdge.

There are edge cases. Mixed-script candidates go by majority, so a Hebrew paragraph with a Latin word inside still takes the new path. The -1.0 tolerance forgives sub-point jitter in where lines start. With a NaN edge and only candidates to go on, the longest one still reaches u.origin.x. That is the old weakness, but only when the column has too few lines to give an edge.

The tests belong in MergingStopsAtEachSignOfAForcedBreak, using a Hebrew line helper. Take rows of labels at the right edge over full-width Hebrew lines. With the second row the longer, the first row stands alone. With the first row the longer, it stands alone as well. That covers both orders, since u alone would let the longer one through. A Hebrew paragraph whose lines all end within a point of the block's left edge, at 72 and 73, must still merge all three lines.